In the nonparametric classifier, every neighbour that a search of the pooled store returns carries the record's formatted class value as a payload. The estimators then have to match class texts for each neighbour. This costs bytes and comparisons on every search, whether the store is in memory or spilled to its utility file. The pooled store should know each record's class index directly, in tree order, so that searches hand out a neighbour's class without copying or comparing the class text. Results must stay the same.

Right now set_search takes a pooled flag. For the pooled store it sets payload_offset to 8 × (nvar + tail_doubles()) and payload_length to class_fmt_width. That makes each neighbour node carry the formatted class value, and the estimators identify the class from that text. The neighbour already carries its record index, so a table of class indices kept beside the records in tree order is enough. I can fill that table once, when the pooled tree is built. I'll add class_records, which walks the tree with kdtree_visit_records, reads the class value at class_value_offset() and stores npar_class_of of it into NparState::record_classes. After that the payload can be zero everywhere, and set_search loses its pooled parameter. The table has to be allocated from the store with a floor of one entry. If allocation fails it goes through short_of, and if the visit fails it raises kRcOutOfMemory, the same way number_records handles it.

The visit has to work both when the records are in memory and when the tree lives on its file, because both cases are used. The normal kernel's exact sums over all records can then take the same record_classes table for the pooled store, and a class store can pass its class_index instead.

The test replaces npar_build_pooled with a wrapper that runs the real build. The wrapper then records, for each held observation, the class found through held_records and record_classes, along with the search's payload_length. I'll run k=5 in memory, with kddisktest and a small bucket, and with MEMSIZE=240K. The last two must be file-backed. In every case the payload must be 0 and each of the 1500 observations must map to the group that generated() assigns it.